A running game can currently open media from anywhere on disk. It should see only files inside its own folder, plus the disc volume the player chose. The media lookup tests, especially the one that falls back to the disc, must keep reflecting that rule.

Setting the project folder is about to confine every media read (pictures, cursors, MIDI, decoded media) to the real path of the game's folder. A path outside it will look exactly like a missing file. TheDiscIsAskedLast builds its disc in a separate GameFolderBuilder root, which probably sits outside whatever project folder the fixture sets up. Once confinement is on, "Data/Frames/hall.bmp" on that disc would be rejected and the test would fail for the wrong reason.

I don't want to lift confinement for the test, for example by clearing the roots or using a ScopedConfinement over everything. That would stop the test from checking real behaviour. Instead I register the disc root with addConfinementRoot, the same thing the app should do when the player picks a disc. addConfinementRoot appends and skips duplicates, so the project folder stays allowed. resetProjectForTests clears the roots, which should keep the extra root from leaking into other tests as long as the fixture calls it; that still needs a check. The test should still pin that the disc is asked last and that the file is found there.